PP BRCR's film grain has nowhere shared to come from. A test expects a different seed to give different grain, Uniformness 1 to give grey grain, and the grain to stay even about its mean so it does not shift the picture's brightness. The grain needs a source that is shared across nodes for the whole run.

Today the shared-targets header offers the blur ping-pong texture, the four depth-of-field intermediates and the noise table as a texture, all made on first use. There is nothing a post-process pass can bind as a grain source. BRCR is about to take a second texture in unit 1 through singlePass, so it needs one more shared target.

I'm adding a grain entry before kCount and a side constant, kGrainSide = 256. The texture repeats across larger images, so the side stays fixed no matter how big the image is. Every channel holds evenly spread random bytes, which is what makes the mean sit near 128 and lets independent channels give coloured grain. The texture is read unfiltered, since singlePass's BRCR output matches the input's size and pixels land on texel centres.

The implementation still needs to fill and release this texture, and releaseSharedTargets has to cover the new entry. The test should check four things: different seeds give different output, uniformness 0 colours most pixels, uniformness 1 leaves no coloured pixels, and the mean stays within a few levels of 128.